The crash-dump writer loses dumps for users whose profile folder name falls outside the machine's ANSI code page. A common case is a Cyrillic name on a code page 1252 machine. The dump folder lives under that profile. Because the writer's base path is taken as narrow text, such a path cannot be expressed, and a crash leaves no dump behind. We want installation to accept any Windows path, including these names, so every crash still produces its dump file in the intended folder. Without the dump we have nothing to debug from.

Today `replay::crash_dump::install` takes its base path as narrow text, for example "C:\\Dumps\\tray.exe". The filter later derives the dump file name from that base, and the file name starts with "tray.exe.". The folder it writes into is the one the base names. The problem is the narrow string itself. On Windows a narrow path most likely goes through the ANSI code page somewhere on its way to the file system. A folder whose name has characters outside that page, such as a Cyrillic profile name under 1252, then cannot be named at all. The dump either fails to open or lands somewhere else, and the crash goes unrecorded.

I could keep the narrow signature and declare it UTF-8, converting inside. That would leave an ambiguous contract, though: existing callers may well be passing ANSI text, and nothing in the type says which encoding they use. The paths the process has on hand come from the system in UTF-16 in the first place. So I'll make the base a wide string and pass it through unchanged. This also matches the direction of the neighbouring code, where the log file's base and `md5::from_file` are moving to wide paths for the same reason. Every call site of `install` has to pass a wide path, and that includes the production callers as well as the tests. I still need to check those callers and make sure they don't narrow the path before handing it over.

Behaviour that already holds has to keep holding. Installing twice keeps the first base and ignores the second. Calling `filter` while nothing is installed writes nothing and returns `EXCEPTION_CONTINUE_SEARCH`. Without dbghelp, `install` reports failure. After `uninstall`, the previous unhandled-exception filter is back in place. The existing tests cover these cases, and they only need their literals switched to wide ones.

The new test needs to pin down the actual failure. The dump folder name is Cyrillic, so it lies outside the ANSI page the test machine uses. I install dbghelp, then create the folder on the host side using its UTF-8 name under the drive-C mapping. Then I call `install` with the matching wide Windows path. To avoid spawning a crashing child, I call `filter` directly with an access-violation record, then uninstall. After that I list the folder's entries.

Exactly one file should be there, and its name should start with "tray.exe.". That proves the file went into the non-ANSI folder and took its name from the base. A dump written anywhere else, or a failed open, would leave the folder empty. While touching the test file I'll also tidy the include order, placing gtest with the other angle-bracket project headers and sorting the standard ones.